Files holding bytes that are not valid UTF-8 get misleading refusal messages. A map with a 0xff byte followed by deep nesting is reported as "nested too deep". A file with a control character before deep nesting gets a well-formed-XML error instead of the nesting reason. Each damaged file should be refused for its real fault: bad UTF-8 names its line, and deep nesting is named whatever harmless oddity comes before it. Map, show and colour-list loading should all give the same messages.

Right now the reader decodes the text, walks the text with QXmlStreamReader to measure depth, and then counts start tags with startTagBound. The stream reader is stricter than QDomDocument. It stops on a control character such as 0x01, and its "Unexpected ''" message takes over whenever there are more start tags than the limit. So a file the DOM parser would accept gets the stream reader's reason, and the verdict changes with how many tags the file holds. Invalid UTF-8 is never reported at all; decoding just goes on and the depth check fires.

I plan to drop QXmlStreamReader and the tag-count heuristic. In their place I'll write a hand-written scan that steps over comments, quoted literals and declarations, refuses entity declarations, tracks depth without recursion, and refuses undecodable bytes with a line number. Characters and references the DOM parser accepts (control bytes, null, &#1;, &#xFFFE;, undeclared entities) must get the same verdict in a file with 2 lights and in one with 300. Tests should cover entity-expanded nesting, document types without entities, and both the "0xff, then deep" and "0x01, then deep" cases. The map, show and command expectations need updating to match.